The sign-up link in the upload ID dialog is a plain rich-text label. It doesn't match how clickable links look and behave elsewhere in the GUI, and tests can only find the URL by searching the label's HTML. The link should use the project's standard clickable-link widget and show the sign-up page URL in blue.

Today CUploadIdDialog builds the sign-up link as a QLabel with an HTML anchor, rich text format and openExternalLinks. It stores that label in m_link, typed as QWidget*, and SignUpLink() returns a QWidget*. That typing forces the test to static_cast to QLabel. The test then checks the URL with indexOf on the HTML text, which is loose and tied to the markup. The project already has CLinkStatic in gui/link_static.h, so I'll build the link with that instead. SetLinkText takes the sign-up URL and SetLinkStyle makes it kClickable in Qt::blue. Because the widget holds the plain text, the escaping and anchor markup go away.

In the header I forward-declare CLinkStatic and change both m_link and the SignUpLink() return type to it, so callers can read it without casting. The .cpp includes the link_static header. The test drops QLabel. It then checks that LinkText() equals the exact register.cgi URL and that Flags() includes kClickable. Other callers of SignUpLink() probably need a look too.